Several in-place write steps must not touch a variable block that is lent to a call. These include the variable store, the increment, writes through references, and the fast-path appends and indexed stores. Each one today guards this on its own, with slightly different checks, and nothing catches a step that forgets. A forgotten guard would silently change the caller's array. I want one stated rule for these steps, and under the growth check a lent-block write should stop the process and name the step responsible.

Right now each step asks IsSharedBlock on its own. Some also test block > 0 beside it. Examples are the reallocation condition in the store, WritableSlot, PushVariableReference, OpRefVar and UnshareVariableBlock. The question they all mean is "is this block the holder's own?" To make that one predicate, I'll add IsOwnBlock, which is index > 0 and not shared, and turn those sites into !IsOwnBlock or IsOwnBlock. In the store condition the block > 0 test then stays beside the predicate. In UnshareVariableBlock the block <= 0 early return still comes first, so its result does not change.

For detection I'll add CheckOwnBlockWrite. It does something only when ctx->growthCheck is nonzero, and it aborts through StopOnLentBlockWrite with the step's name on stderr. It goes right before the write in each step:
- the store after any reallocation
- the increment after unsharing
- Commit and ChangeElement
- the append and indexed-store fast paths

In AppendAtEnd I must split the slot test from AppendScalar so the check runs before the append. The check ignores index <= 0, so empty slots pass through. Normal runs pay only one branch.

Tests should cover several things. Each fast path should decline on a lent block and leave the caller's array unchanged. The store and the increment should write to a copy. Under the growth check, a deliberately broken path should abort with its step's name.